Today the d3plot reader refuses a whole family whenever a member ends partway through a state. That is exactly what a run that was stopped, or is still writing, leaves behind in its last file. So users cannot look at a history that is in progress or was interrupted, even though every state before the cut is complete and usable. The wanted outcome is that the complete states of such a last member are kept. The reader should also report clearly where that member ends, so the user knows the history is partial. A strict way to open the family should still refuse it.

Right now `BuildTimeTable` walks each member from the start of its states to `ContentEnd`. It reads a time word, stops at the end marker, and checks that the time is finite. If `state_bytes_` exceeds what is left in the file, it calls `Fail`. That fault sinks the whole `OpenMembers`. There is also a quieter oddity. The loop condition `p < end && in.Size() - p >= w` simply stops, with no complaint, when fewer bytes than a word remain. So a member cut inside a time word passes, while one cut inside the body of a state fails. Both are the same situation, a file that ends inside a state, and they should be handled the same way.

Only the last member can legitimately end inside a state, because that is where the solver was writing when it stopped. A cut in an earlier member means the family is damaged, and that must stay a fault. So I make the loop run on `p < end` alone. Both the short time word and the short state body then go through one helper. That helper fails unless the member is the last one and the caller has not asked for strictness. In that case it records where the member ends and breaks out of the loop. The times already pushed are exactly the complete states, so `states_kept` is `times_.size()` at that moment. No state is half-recorded.

I add a `D3plotCut` parameter to `Open` and `OpenMembers`, defaulting to keeping the complete states, so existing callers compile unchanged. The cut is recorded as a `std::optional<D3plotCutShort>`. It holds the member path, the byte where the incomplete state begins, the member size, the state size and the count kept, and it has a `Notice()` that gives one line for the terminal and the step log. I chose this over a warning string or a bool because callers need the facts to phrase their own messages, and a silent truncation would hide that the history is partial. `cut_short_` must be reset at the start of `OpenMembers` and again in the fault path. Otherwise a reader reused on another family would report a stale cut.

Callers need a way to ask for strictness. The animation-frame reading gains a `strict` flag that maps to `D3plotCut::kRefuse`. The deck reader probably needs the same choice. The fuzzer should open the family both ways and call `Notice()`, so both paths get exercised. The header comment also needs updating: the description of where members end, and the fault list, which should now say that only a cut in a member other than the last is a fault, and should also name non-finite node coordinates.

Tests should cover several cases. A last member truncated mid-state should keep the earlier states, with `CutShort()` holding the right member, the state start byte, the size, `state_bytes` and the count. A last member truncated inside the time word itself should do the same. The same files opened with `kRefuse` should fail, with the error naming the offset. An earlier member truncated should fail under either setting. A truncated last member with no complete states should report zero states kept. Reopening a clean family on the same reader should leave `CutShort()` empty.